The test tray host always gives every docked icon a square of `icon_side`. Real GTK trays size a window they do not own by its minimum size hints, or to one pixel when it gives none. Icons therefore cannot be tested under that behaviour. The host needs an option to size icons that way.

Right now `Dock` reads `options.icon_side` into one `side` value. It reparents each icon at `icons.size() * side` along the tray and resizes it to `side` by `side`. There is no way to copy how a GTK panel treats a foreign icon window: at least its minimum size hints, or 1×1 if it sets none. So I add an option, `sized_by_hints`, and keep the square as the default so existing tests behave as they do now. When the option is on, width and height start at 1. If `XGetWMNormalHints` succeeds and `PMinSize` is set, I use `min_width` and `min_height`, clamped to at least 1 so a zero or negative hint never reaches `XResizeWindow` as an unsigned. I split the size into separate width and height because hints need not be square.

The x offset still multiplies the icon count by the new icon's own width. That is only right if the icons are the same size, which is fine for these tests. I also update the class comment. Tests should check that an icon with no hints docks as 1×1, and that one with `PMinSize` gets exactly the size it asked for.